The bench tool can time a scan, a full backup, the reads alone, the writes alone, and a floor for writing. Backups now also hash every AVI file they write, on a second thread, so that the hashes can go into the custody log. That thread's work cannot be measured on its own today, so there is no way to tell how much of a backup's time the hashing adds. I want the bench tool to take the hashing by itself: hash every AVI file in an output folder left by a backup, the way the backup's hashing thread reads them, and report how many files and bytes it hashed.

The bench tool's main accepts scan, backup, reads, writes and floor, each with ROOT and OUT, and it also accepts reads with a DISK and an optional --direct. The halves of a backup, readsAlone, writesAlone and writeFloor, each return early before any JobState is built. The backup now hands each finished AVI file to a FileHasher, whose threads read the file back and take its SHA-256. Nothing in the bench tool isolates that work, and it runs beside the backup rather than inside either half.

I'll add a "hashes" command next to the others. It only needs the output folder, so it returns early the same way writes and floor do, with settings.outputFolder. I won't drive a FileHasher with add and finish. Instead I'll call korvex::sha256OfFile directly for each file, one after another. That is the same routine the hasher's threads use, so the reads happen in the same way (never through a symbolic link). A serial run is simpler and shows the cost per byte clearly. The hasher may run several threads when the job's last files arrive together, so a serial run is a measure of the work done, not of the hasher's wall time under that fan-out.

I'll collect the files with std::filesystem::directory_iterator over the output folder and keep only entries whose extension is exactly ".avi". The iteration is not recursive, and other files in the folder, such as the backup's log and hash list, are skipped. An uppercase ".AVI" would not match. That seems acceptable, because the backup names its own files and this command is meant for a folder the backup wrote. A missing folder makes directory_iterator throw. That probably ends the program, which is tolerable in a bench tool but worth knowing.

sha256OfFile returns a FileHash. If its sha256 is empty, I treat that as a failure: I print the path and the failure text to stderr and return 1. Otherwise I add hash.bytes to a running total, and at the end I print the file count and the total bytes, matching the tool's terse output. The usage text, the header comment's command list, and the accepted-command check all need "hashes" added. The rule that only reads may take a fifth argument stays as it is. The new code also needs the <filesystem> include and "jobs/file_hasher.h". hashesAlone sits just after the anonymous namespace closes. It is a free function in the global namespace rather than alongside the other helpers, which is harmless.

A test should confirm three things. First, after a backup, "hashes" reports the same count of files, and bytes that add up to the sizes of the AVI files in OUT. Second, non-AVI files are ignored. Third, an unreadable file gives exit code 1 with its path on stderr. An unknown command should still print the usage line, now listing hashes, and return 2.